Starting the program a second time with a file path does nothing today: the second start just ends, and the running window never learns of the file. The file should open in the running window. Also, Qt's own dialogs and buttons still show English next to the Chinese interface. They should be Chinese too.

Today the header describes a segment whose first byte is the state, and a message runs from offset 1 up to a NUL. But the constructor creates it with a size of 1, so there is no room for any message. main ends a second start quietly. To hand over a file, the segment needs room for a path, so I'll document that in the class comment. The size itself belongs in the source file, enough for the state byte, a PATH_MAX path and its NUL. The later start should pass the path as an absolute path, since the running instance has a different working folder. The running window picks it up through messageAvailable. Enlarging the segment also makes leftover detection matter more. Checking only whether the creator's process id is alive can be fooled once that id is reused, so the segment's age should count too.

For translations, main holds a QTranslator for the program's catalogue on the stack. I'd rather move that into a public installTranslations() on the application. It should load qtbase_zh_CN from the system's Qt translations path as well as the program catalogue, and keep both translators parented to the application so they live as long as it does. Tests should cover a file argument being opened, a leftover segment from a living process being taken over, and Qt's texts appearing in Chinese.